The RouteFollowingManager test file has a few lines that don't match the project's formatting style. A one-line helper body and a long table of test-case initializers are crammed onto single lines. This makes the file harder to read and makes future edits produce noisy changes. The tests should be reformatted to the house style without changing what they check.

Right now recordTraffic, the helper that copies each VXTrafficUpdateData into the static trafficReports() vector, has its whole body on one line next to the signature. The cases table in NewDurationsAreReportedByType puts three of its four initializers on one long line and the fourth on a continuation line. This is probably what a formatter does when it packs entries up to a column limit. The result reads unevenly and doesn't match the one-statement-per-line, one-entry-per-line layout the surrounding tests appear to use.

This is purely a layout change. I'll give recordTraffic its body on its own line inside braces. I'll put each case entry on its own line, aligned under the first. All values stay exactly the same: 1000/700/true/2, 1015/900/true/0, 1005/990/false/0 and 1200/900/true/1. The loop over cases, and the clear of trafficReports() at its start, are untouched, so behavior doesn't change. No new test is needed. The existing tests should still build and pass the same way. It's probably worth checking whether a formatter config is what keeps collapsing these lines.